Tools that reply with a JSON value as text first write that value out, then escape the whole text into a JSON string, and then copy that string again into the reply. For a large value the same content is held in memory two or three times at once, and the reply buffer may be reallocated as it grows. I want a way to get the written value directly as the contents of a JSON string, with text before and after it such as the frame of a text result. It should be built in one buffer of exactly the needed size, so a large value costs only the reply itself.

The writer's helpers (append_escaped, append_string, append_integer, append_newline, append_scalar, append_value) all write into a std::string&. write_value runs append_value into a local string and returns it. To embed that text in a reply as a JSON string, a caller has to keep the written text, escape it into a second string, and splice that into the answer. The text then exists once raw, once escaped, and once more inside the final reply. Nothing can say ahead of time how large the escaped form will be.

My plan is to make every helper a template over the output type. Then the same walk can feed a sink that escapes as it goes, and a sink that only counts. The escaping sink forwards each += and each append of text to append_escaped on the real string. A quote that append_string writes, or a backslash that append_escaped produces for an inner string, is therefore escaped once more, which is what a string nested inside a string needs. The counting sink adds up what append_escaped would emit per byte. With that count I can reserve prefix, two quotes, the escaped body and suffix in one go, and then run the walk a second time into the escaping sink. Two walks over the value cost CPU, but the alternatives would either keep the full intermediate text or guess a capacity and reallocate, and avoiding both is the whole point.

The sinks impose a small interface, and the helpers must use only it: += of a char, += of a string_view, append(string_view) and append(count, char). append_integer currently calls append(buffer, end) with two pointers. I'll change it to build a string_view from buffer and end - buffer. Literals like "null" and the std::string from float_text convert to string_view, so append_scalar needs no change. Indentation through append(count, ' ') is plain spaces, so the escaping sink passes it straight to the string and the counter adds count. The '\n' from append_newline goes through += and becomes a two-character escape, which is right.

The counter's escaped_length has to agree exactly with append_escaped. I give 2 for quote, backslash, \b, \f, \n, \r and \t, 6 for other bytes below 0x20, and 1 for everything else. Before relying on this I must check the body of append_escaped to confirm it leaves 0x7f and bytes at or above 0x80 untouched and uses \u00XX for the other control bytes. If the two disagree, the reserve is wrong: it is either wasted or followed by a reallocation. The output stays correct either way, so this failure is easy to miss. Strings holding invalid UTF-8 go through the other branch of append_string. The outer escaping and the counter handle its bytes the same way, whatever that branch writes.

I'll add only a nlohmann::json overload, declared in the header with empty defaults for prefix and suffix. The server's text_result now frames its text with text_result_head and text_result_tail, so tools that answer with JSON should probably call the new function with those as prefix and suffix instead of writing and then wrapping. Those call sites still need a look.

A test should take values with nested strings holding quotes, backslashes, newlines, tabs, other control bytes, non-ASCII text and invalid UTF-8, and check several indents including -1. For each, parsing the output with prefix and suffix stripped should give a string equal to write(value, indent). The output size should equal the count-based total, which pins the counter to the escaper. Empty prefix and suffix should also be covered, along with integers, floats, booleans and null.